Writing a sheet out builds an escaped copy of every cell's text before converting it to UTF-8, even though most cells hold no backslash, line break or tab. On large sheets this wastes time and memory. Plain cells should be written directly, with identical output.

Today `write` loops over each row and each column from 1 to `lastField`, putting a tab between fields, and appends `escape(detail.text(c, r)).toUtf8()` for every cell. `escape` builds a new QString one character at a time, and then that string is converted. For most cells there is nothing to escape, so the work of building that intermediate string is wasted.

I plan a small helper in the anonymous namespace. It scans the text with `std::none_of` for the four characters that need escaping: backslash, `\r`, `\n` and `\t`. If none are found, it appends `text.toUtf8()` directly. Otherwise it falls back to `escape`. This keeps `escape` as the single place that defines escaping, rather than duplicating it. The check must cover every character `escape` rewrites. I am inferring that set from the condition I chose, so I still need to compare it with the body of `escape`. If `escape` also rewrites some other character, plain text would be written differently and the fast path would be wrong. Empty text counts as plain. I need `<algorithm>` for `std::none_of`. A test should write sheets containing each special character, plus empty and non-ASCII cells, and check that the output is byte-identical to the old path and that `read` gets the same sheet back.